The determinant of a 20×20 matrix of whole numbers up to about 1e9 is not exact today. Its minors go beyond 128 bits, so it drops to floating-point LU and reports only the digits that LU can vouch for. Whole-number and short-decimal input should get an exact determinant at sizes like this too, so users see the true value, not an estimate flagged as approximate. The determinant test should then require this matrix to come out exact, and its value should still agree with an independent LU result.

The test builds `big`, a 20×20 matrix of random integers in ±1e9. It puts `big` in the table of cases with the expectation "not exact". The expected value is Eigen's `fullPivLu().determinant()`, and the loop checks it to the digits the determinant claims. The comment says these minors go beyond 128 bits, "so by LU". That matches the old behaviour: the whole-number exact path was bounded by fixed-width integer arithmetic. The rest of the work moves exact linear algebra onto rationals (`mpq_class`, an exact determinant and elimination up to `kExactLimit`). So this matrix should now come out exact. I still need to confirm that the limit covers n = 20.

Once `big` is exact, its table entry is wrong in two ways. The flag flips to true. And the expected value is only Eigen's rounded LU product. For exact cases the loop probably compares more strictly than an LU result can support, and a 20×20 elimination on 1e9-sized entries will not match the correctly rounded value to the last bit. So I take `big` out of the table and check it on its own. `CDeterminant(20, big.Values())` must report `IsExact()`, and its `Value()` must match the Eigen determinant within a relative 1e-9. That is loose enough for LU rounding error and still tight enough to catch a wrong sign or a wrong exact computation. The comment on `big` changes to say the result is still exact.

The other cases stay as they are. That includes the 1e200/1e-300 diagonal that must not overflow in partial products, and the Hilbert closed-form checks. The test should pin down the exactness itself, not just closeness, because exactness is the behaviour this change is meant to deliver.